When the PROFIBUS link opens, the terminal immediately sends the tester's output image. A newly opened link should instead leave the unit off with set values 0 until the user sends something. Two further problems: a failed PROFIBUS start should be reported clearly, and a reconnect should not be judged by the connection check left over from the previous link.

Right now SetConnectInfo calls TransmitMsgProfibus whenever the connect succeeds on the PROFIBUS interface, so opening the link pushes whatever the widgets hold. The customer terminal does the same. I'm dropping that call in both places, so a new link starts from the safe all-zero image. On a failed PROFIBUS connect this window calls resetProfibusAddressIndicator. I'm replacing that with a new reportProfibusStartFailure, which should probably also tell the user in plain words when no board was found, the way the customer window now does through CProfibusMFC::IsNoBoardError.

Connect disconnects the driver before it starts a new attempt. The tester's own connect runs a check on profibusCheckTimer, so I stop that timer there too. Otherwise a check still pending from the old tester link could fire and judge the new one. Tests should cover four things: a reconnect starts from zeroed outputs, a stale check never reports against a different link, a missing board is reported at once, and switching sub-pages sends nothing.